Text drawn with the resources' fonts (dialog templates, chart titles, bar labels, tips) goes through full text shaping, so ligatures and kerning pairs can appear that the resources' own system never drew. Laid-out text can then drift from its rectangles, and every string pays the cost of shaping. The resources' Latin texts should be drawn glyph by glyph, the same way at every place that uses these fonts.

Today each place that needs a resource font builds its own QFont around SubstituteFamily. CBarPlot::LabelFont, CProfileChart::TitleFont, TipFont and TemplateFont each set the pixel size themselves, and all but TemplateFont the weight. Some also set a SansSerif style hint or turn off italic, underline and strike-out. None of them sets a style strategy, so Qt shapes every string and may apply ligatures and kerning. The resources' system placed whole characters one by one, and shaping is wasted work on Latin-only texts.

Adding PreferNoShaping at four separate sites would leave them free to drift apart again. So I'm putting one helper beside SubstituteFamily in this header. It takes the family, the pixel size and a weight that defaults to Normal. It uses PreferDefault | PreferNoShaping, and each caller reduces to one line. The dropped style hints need no replacement because SubstituteFamily already picks an installed family. The explicit italic, underline and strike-out resets probably matched the QFont defaults anyway. The header now has to include QFont for the weight parameter. A test should check the family, pixel size, weight and the no-shaping strategy on the returned font.